The test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit. Several methods are squeezed onto one line with more than one statement in the body. One include block lists gtest ahead of the Qt headers even though the headers should be in sorted order. This makes diffs noisy and review harder, and running the formatter over these files would churn them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The test fixture here is laid out by hand. Some lines go past the column limit. These include the comment in the FakeOwner constructor, the addObserver call with its lambda, the memcmp condition in sameBits, the setPixelColor call in gradientPicture, and the SnapshotStore call in the setup method. startProgress and stopProgress each pack two statements into one line. setContinueAfterApplyingBlock is one long line. The include group puts gtest/gtest.h before QImage and QPainter, which is not sorted order, so the formatter's include sorting would move it.

Nothing is broken at runtime. The problem is that the sources don't match what the formatter produces. Anyone who formats a file before touching it gets unrelated whitespace changes mixed into their real change. The sibling files have the same kind of drift: the palette test fixture, the SnapshotTiff tests, the benchmark, and the document controller test. It makes sense to normalize them all together rather than fix them one at a time as someone happens to edit them.

I want the output to be exactly what the formatter gives, not a hand-tuned variant. That way it stays stable when the tool is run again. In practice that means a few specific things. Arguments are packed up to the limit, and the rest go on a continuation aligned under the opening parenthesis. A lambda that fits on one line after breaking right after the opening parenthesis stays on one line. Function bodies that hold more than one statement get expanded into braces on their own lines. One-statement accessors like ownerObject and progressIsActive stay on one line. The long comment wraps onto a second comment line. In sameBits the break lands before the trailing 0 of the comparison. That looks a bit odd, but I'll accept it rather than fight the tool.

Sorting the includes is the only change that is more than whitespace. Moving gtest below the Qt headers within the same group shouldn't matter, since these headers don't depend on each other's include order. Still, it's worth building to be sure. No other include block changes.

A few edge cases need care. The wrapped comment must still read as one sentence. The lambda bodies in addObserver and setAlertRunner must keep their captures and statements exactly as they are. I also have to check that no token changes anywhere, including argument order and the std::size_t casts. The same applies in the other files, for example the photo24 and photo2 statics, the InstantEngine signature, and the UserDefaults member initializer.

No new test is needed. The existing suites and the benchmark should build and pass unchanged. That, plus a clean formatter check run over these files, is the evidence that this is purely cosmetic.